Preparing Git copies for a content check writes every blob separately, and each write is flushed to disk on its own. When many files are compared, this makes the preparation slow. Copies should be written in bulk, paying the cost of durability once for the whole set rather than once per file. A copy that fails should not stop the others.

Today the cache offers WriteBlobToFile, which reads a blob and writes it atomically: a temp name, then a rename into place. That path goes through the atomic-file helper, which probably syncs every file before its rename. When the provider prepares copies for dozens or hundreds of changed paths, that means one disk flush per path. I'll add a batch variant beside it in the header. It reads each blob, creates the parent folders, writes it to a temp file next to its destination with mode 0644, then issues a single syncfs on the destination's folder before renaming any of them. The alternative would be an fsync per fd with renames at the end, but that still costs one flush per file. syncfs covers the whole file system in one call. It assumes all destinations sit on one file system, which holds for a single cache root.

For the edge cases: a blob that cannot be read is skipped. Failure to create a temp file is logged, and failure to write one is logged and the temp is unlinked. If the sync fails, nothing is renamed and every temp is removed, so a copy is never stored under its name without being durable. The comparison side also changes: CopiesToFetch now skips rows already settled by matching content ids, so they are never prepared at all. The test should pin that the set of prepared paths equals the set actually fetched.